Board exports can only produce a raster image today. The Topics, People and Time Summary renderers each lay out the board and paint it straight into a QImage, so a vector output such as SVG or PDF has no way to reuse that work. I want each board's laid-out picture to be available for any paint device, so image, SVG and PDF exports all draw the same thing. The existing PNG-style image export must keep its behaviour: the size limits, the background fill and the error messages stay as they are.

Right now render_topics_board_image builds a TopicsLayout on the stack, asks TopicsPainter::scene_size for its size, and refuses anything above MAX_EXPORT_SIDE on a side or MAX_EXPORT_PIXELS in total, with a message that ends in "; choose weeks mode or a shorter range". It then allocates an RGB32 QImage, reports "not enough memory for the picture" if that fails, fills it with FIXED_COLUMN_BG and renders. The People and Time Summary renderers repeat the same steps with small differences: Time Summary uses a #242424 background and gives no advice in its size message. Because layout and painting are tied to one QImage, the laid-out board cannot go to another device.

I'll split each renderer in two. make_topics_board_picture builds the layout and returns a BoardPicture holding the size, the background, the size advice and a paint callback that takes a QPainter. The layout is held in a shared_ptr to a const TopicsLayout and captured by the lambda, because the picture outlives the function. The render rect comes from the captured size, since there is no longer an image rect to take it from. render_topics_board_image becomes a thin wrapper that passes the picture to board_picture_image. I'd rather do this than add an SVG path inside each renderer, which would copy the layout code a second time. For People, the PeoplePhotoCache also has to move into a shared_ptr captured by the callback, because photos are read at paint time. The header swaps TopicsImageExport for an alias of BoardImage and drops the limit constants, which probably now live with BoardPicture; other users of those names still need a look.

A test should render the Topics board through the wrapper and check that the image size and background match the old output. It should also check that an oversized range still fails with the same advice text, and that painting a picture after the make function has returned does not crash.